Whether the program may replace itself is decided twice, and the two rules differ. The update check offers the program's new build when its folder is writable, even when the program's path holds a double quote. The hand-over then refuses that path, so the build is downloaded for nothing. There are also two separate "is this folder writable" helpers. There should be one rule, used both for offering the build and for starting the replacement.

Today the self-replace code has its own `SelfReplaceAllowed`: no double quote in the path, and a writable folder via `FolderIsWritable` from the file helpers. It also has `ReplaceableOffers`, which drops the program's record from the offers when that check fails. Meanwhile `CanReplaceProgram` in the update config requires a non-empty path and a writable folder via `IsWritableFolder`, but ignores quotes. The duplication is the cause. The offer side and the hand-over side can disagree, and `ReplaceableOffers` repeats filtering that the offer code probably already does through its `offerProgram` flag.

I'll make `CanReplaceProgram` the single rule by adding the double-quote test to it. Then `SelfReplaceAllowed` and `ReplaceableOffers` go, and `StartProgramUpdate` calls `CanReplaceProgram`. `CopyOver` switches to `IsWritableFolder`, which lets me delete `FolderIsWritable` and its declaration. The self-replace source needs the folder header and no longer includes `<algorithm>`, although the `erase_if` that goes is the vector overload declared in `<vector>`. The header comments move the reasoning about package-manager installs and quoted switch paths onto `CanReplaceProgram`. `StartProgramUpdate` keeps its own quote check on the downloaded path, because that is a different path.

There are edge cases to watch. An empty program path used to reach `FolderIsWritable("")`, which meant the current folder; now it is refused outright. I still need to confirm that `IsWritableFolder` treats an empty folder, such as `PathFolder` of a bare name in `CopyOver`, as the current folder the way the old helper did. For tests, I'll repoint the unwritable-folder and double-quote cases at `CanReplaceProgram` and drop the `ReplaceableOffers` test.